The router's turn penalty charges turning back along the road the vehicle just came in on only when the bearings happen to say so. At a node with two exits, a reversal measured at exactly 180 degrees, or just to the right of it, costs nothing. A curved road drawn so that going back looks like straight on costs nothing either. Routes can therefore contain cheap U-turns at ordinary junctions. At two or more exits, going back to the previous node should cost at least the U-turn penalty on either side of 180 degrees. A dead end should still turn back for free.

Today `turn_penalty` looks only at the two bearings and the out-degree. At three or more exits it adds the U-turn charge when the absolute bearing difference is large enough. At two or more exits it adds a squared left-turn term when the relative bearing is past 180 and the left angle is over 90. That gives odd gaps. With two exits and rel exactly 180 the result is 0. A slightly right-of-180 reversal at two exits is also 0. A road that bends back on itself can give bearings that look straight. The cause is that "turning back" is a fact about the topology, meaning the out-edge's target is the entering edge's source. The bearings don't capture that.

So I'll add a flag for whether the target equals the entering edge's source. When it is set and the out-degree is at least 2, the penalty is raised to at least 500 but never lowered. A left reversal at three exits keeps its 802.47. I write the floor as `!(t >= 500)` and not `std::max`, so NaN handling stays explicit. I need to check that it still matches the `std::max` reference in the randomized tests. The search needs the entering source for each out-edge. That lookup walks the predecessor or the first edges, so I'll cache it once per expansion rather than recompute it for every neighbour.

The public `turn_penalty`, the inline detail version, and every test reference have to take the new parameter. That includes this file's fmod copy and `recomputed_cost`, which passes `v == p_node`. The equivalence test should loop both flag values. Worked values should pin 180 and the doubles just either side of it at two exits, a straight-looking reversal, a kept larger penalty, and degree 1 staying 0.